The reconnect test flakes. It expects the countdown signal to end with two zeros, 5, 4, 3, 2, 1, 0, 0. When the connect attempt succeeds quickly enough, the final 0 is never emitted and the test fails. The test should accept either outcome so the suite stops failing at random.

Today the test collects the third argument of each countdown signal and compares the list exactly against {5, 4, 3, 2, 1, 0, 0}. The final tick and the reconnect attempt fall on the same moment. If the connect finishes quickly, the countdown stops before it emits its own trailing 0, and the list has only six entries. The test then fails even though reconnecting worked, as the later checks show: !client.isReconnecting() and data being streamed to "/again".

I don't want to force an order in the client or add delays just to satisfy the test. I'll loosen the assertion instead. The first six entries must still be exactly 5, 4, 3, 2, 1, 0, so the countdown order and the first zero stay pinned. After that the list may have six entries, or seven as long as the seventh is 0. Any other extra value or length still fails. The rest of the test stays as it is.